A PDF that parses cleanly but has no pages, such as a catalog with no page tree, should be rejected by PdfToText with a reason the caller can show. The caller should not get back an empty string, as if the document had no text. That matters because an empty extraction can't be told apart from a scanned or blank document.

Today PdfToText loads the document and returns nullopt with an explanation when the document is password-protected. After that it loops from zero to doc->pages() and joins each page's text. If poppler accepts the file but reports zero pages, or possibly a negative count, the loop never runs. The function then probably returns an empty string with no reason set. The UnreadableDocumentsSayWhy test only covers truncated, garbage and zero-filled inputs, so this case slips past it.

I'll add a guard right after the password check: when doc->pages() is at most zero, set why to "the PDF document has no pages" and return nullopt. I prefer this over checking for empty text after the loop. An empty result from real pages is a different situation and deserves a different message. The test should add a minimal well-formed PDF: a Catalog object, a trailer pointing at it, and %%EOF. It should assert that PdfToText fails and that the reason is reported the same way as for the existing cases.